In AdviseLargeHeap, the malloc that pads the heap up to the first large-page boundary subtracts a bare 64 from its size, and nothing says why. A reader cannot tell whether the number is tuned or arbitrary. The code should say what that 64 accounts for, so nobody "fixes" it wrongly later.

The code reads the break as before, finds the free top of the heap, and rounds before plus 4096 up to the next kLargePage boundary to get first. It then mallocs a gap sized first minus the free part (before minus top) minus 64, so the heap steps forward and the next block starts near first. After that it rereads sbrk(0), rounds it down to last, and, if gap is non-null and last is above first, calls madvise with MADV_HUGEPAGE over first to last. The 64 has a reason: the gap block's own header and the header of the new free end both sit in front of the boundary. Without saying that, the constant looks like a fudge factor.

I only need a trailing comment on that line. A named constant would be tidier, but the value is used once and a comment keeps this minimal. Behaviour stays the same, so a test has nothing new to pin down.